A collection file whose job count ("Anzahl") disagrees with the job sections it actually holds, for example after a crash or a bad copy, is read silently today. Jobs beyond the count are dropped, and missing ones are filled with defaults. The runner then quietly does less than the user set up. A run's result is also written back to the job at its old position, so if the collection was edited in the meantime it can land on the wrong job. I want such files detected and reported. The runner should refuse them, and the editor should open what is there and warn. Run results must reach the job they belong to, or nothing at all.

Today oeffnen trusts "Anzahl". When the count and version are positive, it walks the numbers 1 to the count through Nummern with a job budget. Missing sections become default jobs recorded through the nachtrag batch, and any section above the count is never read. Nothing tells the caller that the file and its count disagree. SammlungSpeichern has the mirror problem. When it cleans up stale job sections it stops at the old "Anzahl" (the break on k > alt_anzahl). Sections beyond a wrong count survive every save and can turn up again later. AufrufSchreiben writes the last-run keys into "Vorgang n" purely by position. A runner that loaded the collection before the editor reordered or deleted jobs stamps a different job.

I start by recording the mismatch on SammlungsZustand. It gets the count the file names, the number of job sections it holds, and a flag that is true only when the sections are exactly 1 to the count: equal in number, with the highest section equal to the count. A file with version 0 or less counts as fine, because it yields no jobs anyway. AnzahlFehler formats "Die Sammlung nennt N Aufträge, enthält M" and returns empty when the count is right. When the count is wrong and there are sections, I read every job section in number order rather than invent defaults for numbers that are absent, and I log a warning. The runner's SammlungLaden refuses such a file with that text, and the editor shows a box saying what was opened. I considered fixing up the count silently on open, but running or saving a truncated set unnoticed is exactly the failure I want to end. Saving from the editor then writes the collection with the count it really has.

In the saver I drop the alt_anzahl limit. Only existing sections are visited, so a huge nonsense count still costs nothing, and every section above the new count goes.

For the write-back I need an identity that survives reordering. Each job gets a "Kennung" key, written on every save even when empty. Writing it when empty matters: a section that used to hold another job must not keep that job's identity. The reader picks it up, and the editor hands out a new Kennung at save time. AufrufSchreiben then loads a snapshot, looks for the section whose Kennung matches, and writes there. Jobs from an older collection have no Kennung yet. For those I fall back to position n, but only if that section still names the same Herkunft, Ziel and Art. Otherwise I write nothing and return false instead of guessing. Its callers in the runner still need a look so they handle the false result, probably with a message or a log line.

Some edge cases matter. A count of 0 with sections present is a mismatch. So are sections 1 and 3 with a count of 2, because the highest section is wrong even though the number matches. A Kennung that appears in no section returns false, even when position n would match, because the job was evidently removed or replaced. The header comment and the documentation of oeffnen have to describe the new key and the mismatch behaviour.

Tests should pin these cases down:
- A file naming 3 jobs with two sections gives two jobs, AnzahlStimmt false, and that exact message.
- The runner refuses such a file.
- A save over a file with sections above its old count removes them.
- Saving a job without a Kennung overwrites an old Kennung with an empty one.
- AufrufSchreiben finds a job by Kennung after it moved to another section.
- AufrufSchreiben uses position n for a matching older section, and refuses when Herkunft, Ziel or Art differ.